When a camera stops sending pictures, for example because its stream freezes or the server drops it, its cell keeps showing the last picture as if it were live. An operator cannot tell a frozen scene from a quiet one. Each watched camera whose picture has gone unrefreshed for more than a few seconds should show how old the picture is, in whole seconds, and get a red outline. Both should clear as soon as a new picture arrives. Cameras that are not being watched should never show an age.

Today VideoDisplay only learns about pictures through OnFrame, which counts the frame rate and redraws the cell, so nothing notices when frames stop coming. I plan to keep a last-frame tick per camera in Runtime and store it in OnFrame before the enabled/empty-cell early return. That way hidden cells still track their age. The display also needs to know which cameras the server is asked to send. WatchCameras replaces that set and restarts the age of any camera that joins, so a new connection, or a camera that has just been requested, does not show up as stale right away. Cameras that were already watched keep their age.

The age is an unsigned difference between tick values, so it stays correct across the 32-bit tick counter's wrap-around. It only shows once it exceeds the limit. The default limit is 3000 ms, and the setter clamps the limit to at least 1, so a limit of 0 behaves as 1 ms. I don't want a repaint on every tick. CheckStale runs about once a second from a Station timer and redraws only the cells whose shown seconds differ from what was last drawn. ComposeCamera records that value when it draws. The overlay code still needs to draw the outline and the age text from the new staleSeconds input.

The test should pin down several things. There is no age at 3 s. At 12.5 s the age reads 12, with the stale colour on both cell edges and extra bright pixels in the badge area. An unwatched camera reports -1. After OnFrame the age and the outline clear. A camera that joins just before the wrap-around reads -1 after 0x200 ticks and 0 once the limit is set to 0, while the camera already watched reads over 60 s. Watching nothing clears every age.